When a day line's employee key is a number written in a different form, such as " 5", "5 " or "+5" instead of the key's one form "05", the line is accepted and then booked apart from its employee. Such records should be refused with a clear message, the way other keys in another form already are.

Today checkEmployeeKey only checks that the employee key is an id written twice, meaning the two field halves have equal bytes. " 7 7" and "+7+7" pass that check, so their id, " 7" or "+7", goes on to be used as written. It never matches the employee whose key in the employees' file is the canonical "07", and the line's hours land on a phantom employee. The other key fields already go through keyField, with an OtherForm kind and keyFieldText for the refusal message, probably in database/RecordKeys.h. I'll reuse that with recordKey::Employee's width rather than write a separate numeric parser, so the definition of "one form" and the wording stay shared.

Codes made of letters, like Z9, must still stand as written. Only a number in a non-canonical form is refused. The refusal comes after the twice-written check, so a mismatched pair is still reported as before. The hostile-file tests should cover leading space, trailing space and a plus sign, in both the refresh .dat file and the moda file. Each case should be refused at the right record or line, with the offending id in the message.